The headless test platform has no way to open a popup window, such as a menu or a box, so tests can't exercise code that shows one. Such windows are needed: a menu has to open at the point of its owner window where the test's fake screen puts it, and a dialog where it asks to be placed. When a popup is closed, the platform must forget it entirely, so later draining of events never reaches a window that no longer exists. The headless fake also has to track the platform interface's renamed lock calls so it keeps compiling.

Today HeadlessPlatform only makes main windows through CreateMainWindow. It pushes them into windows_ and sets mainWindow. HeadlessWindow has no destructor, so a destroyed window stays in windows_, and the platform could probably still hand it events on a later Drain. That was tolerable while the only window lived as long as the test. A popup is different: it is created and thrown away inside a test. So HeadlessWindow needs a destructor that removes itself from windows_ and popups and clears mainWindow if that points at it. Copying should be deleted so no second object can deregister the same pointer.

For CreatePopup I am building a WindowDesc from the PopupDesc and reusing the ordinary HeadlessWindow constructor. A separate popup window class would duplicate its painting and placement. A dialog keeps the placement it asks for. A menu's corner is the owner's ScreenBounds top-left plus desc.at, and it falls back to an empty Rect when there is no owner. The cast to HeadlessWindow is fine because every window on this platform is one. The new window goes into windows_ like any other, and also into a public popups vector, latest last, so tests can look at it. The platform interface renames Wait to TakeWithin on the named lock and OpenNamedLock to MakeNamedLock, and the fake just follows those names.

The test puts a 100 by 50 main window at (300, 200). It opens a 40 by 30 menu at (10, 20) and expects screen bounds of 310, 220, 350, 250. Showing and draining the menu should paint only its own 0,0,40,30 area, with nothing reaching the owner. Resetting the menu should empty popups. Then showing and draining the main window should paint the owner exactly once, and the gone menu is never asked for anything.